The restore code and the program's start-up each keep their own idea of which names belong in the data folder. The restored-copy and moved-aside suffixes are hard-coded in the backup file. The start-up check is handed over once, process-wide. One side can therefore set aside or delete a file the other still needs, and a backup file made before the check is set knows less than it should. I want a single account of the folder's names that both sides share, given to each backup file directly. A backup file without it must never restore a set. A stopped backup's recorded scratch file should also be cleaned up.

Today the backup file builds its paths by hand. `extracted` appends "2" to a data file's name and `aside` appends ".old". The restored set's check reaches it through a global pair, `setRestoredSetCheck` and `restoredSetCheck`, which the central object sets once. The check interface reports two flat lists, `neededFiles()` and `madeFiles()`, and `checkFolderFiles()` exposes what a check makes. Meanwhile the central object's start-up builds a `zz::DataFolder` from the data directory and passes stray names and leftover lists separately. The knowledge of "what is ours in this folder" is scattered across the program, and nothing forces the pieces to agree.

The cause of the risk is that duplication. If the start-up's stray sweep or leftover removal and the backup file's restore disagree about a name, one can move aside or remove what the other is about to use. The global check adds two more problems. A backup file's behaviour depends on whether something elsewhere has already set it. It also cannot differ between instances, for example in tests or for another data folder.

I will make the check hand back the whole set of names for a given list of data files: the needed files, the work files and the rest, as a `zz::DataFolder::Names`. Each backup file takes the check through its own setter and keeps both the check and the resulting names as members. With that, `folder()` can return a `DataFolder` carrying every name the program keeps there. The start-up should probably build its folder the same way, from `FolderNames(m_dbFiles)`, so both sides read one list. I prefer a per-instance setter over fixing up the global because it makes the dependency visible in the constructor's neighbourhood. It also lets the rule "no check, no restore" be enforced on the object itself. Without a check only the data files are known, and `CheckRestoredSet` must refuse rather than guess.

The suffixes move into the data folder too. `extracted` will ask `DataFolder::restoredCopyName`, and `aside` goes away. `ReplaceDataFiles` becomes the folder's one replacement, `replaceWithRestored`, so the moving aside, the putting back on a failed rename and the deletion of stale journals live in one place. The sidecar list and the step helpers in the implementation can then go. Making and clearing the check folder will also go through the folder. What it moves aside meanwhile is logged and named through a small shared helper, like the existing stray handling. `RemoveRecordedScratch` takes over cleanup of a stopped backup's scratch file. It removes the file only when it is a plain file with the scratch name's shape that is empty or begins with this edition's header. The record goes either way.

Edge cases follow from the kinds involved. A link, FIFO or device under a scratch or data name is not ours and must not be opened or followed. A backup file used before `setStartupCheck` must leave the live files untouched. The check folder may already exist holding strays, which should be moved aside and reported, not silently deleted. The header comment also needs adjusting, since the central object now hands the check to each backup file rather than setting it globally.

Tests should pin down several things. A backup file without a check refuses to restore. The names the backup file's `folder()` reports equal those the start-up uses for the same data files. `ReplaceDataFiles` still restores the live files when a rename fails and leaves no journal beside a replaced file. `RemoveRecordedScratch` removes an empty or own-header scratch file but leaves one with another edition's header, a non-plain entry, or a name of the wrong shape.